The example line-based triangle format reader has no way to show what happens when a reader fails partway through a file. I want the example to include an input that makes the reader throw, so it demonstrates that such an error is contained by the library and does not escape to the caller.

Right now the reader in this example loops over lines. It starts a new mesh on "mesh NAME", finishing the previous one through run.FinishMesh, and it adds triangles on "tri ..." lines. Nothing in it ever throws, so the example cannot show how the frame handles an exception coming out of a plugin's parse. To exercise that path, I'll make a line that is exactly "fail" raise a std::runtime_error, and I'll document that keyword in the format comment at the top. I'll use strcmp so that only the exact word triggers it.

The reader owns the partly built mesh and the open FILE*. Before throwing, I delete the pending mesh, which may be null, and fclose the file, so nothing leaks while the exception unwinds. An RAII wrapper would be cleaner, but that would mean restructuring the loop. Explicit cleanup keeps the example minimal. I also need to include <stdexcept>.

It still needs checking that the frame around parse actually catches the exception and reports it instead of letting it propagate. A test should feed a file with a mesh, some triangles and then "fail". It should confirm that the import reports failure, that no exception reaches the caller, and that nothing leaks.